Double-clicking a code on the code page fills the price list from that code's price file. Today every line of the file becomes its own widget item, with six cells of text, before anything shows. For a code with a long price history this stalls the window, and all those copies stay in memory for as long as the list does. The list should come up without that stall and hold far less. The row count in the status bar and the "copy"/"save" exports of the shown prices should give exactly what they give today.

Right now ListViewPast is a QTreeWidget. ListViewCodeDblClick clears it, asks PriceFilePath for the code's file, and ShowPrices reads the bytes with ReadFileBytes and builds one QTreeWidgetItem per line. Only then does it post topLevelItemCount to status panel 2. PriceListTexts goes back over every item, pulls each cell's bytes with CellBytes and returns a vector of PriceListRow so the main window can export them. The cost therefore comes twice: one item with six strings per line while the list is shown, then a second full copy at export time.

I'll make ListViewPast a QTreeView over a PriceListModel. The model holds a shared PriceFileLines, which indexes the file's bytes and gives out each line and its fields on demand, so the model doesn't store a string per cell. Large files get read off the UI thread by a PriceListLoader that fills the model and emits loaded(rows). Because that can arrive after the double click, and possibly after the user has left the page, the frame passes it on as priceListLoaded, and PriceListLoading() tells callers and tests whether rows are still pending. The column alignment on the header probably moves into the model's data, so I'll stop setting it on headerItem here. Instead of the per-cell vector, I expose PriceListLines() as a const reference. The main window switches to MakePastListFromLines, and the filesystem, vector and list_exports includes leave this header.

Edge cases the export has to match are short lines, empty lines, lone CR, extra fields past six, cp932 bytes, embedded NULs and a last line with no end. A unit test should check that MakePastListFromLines on the indexed lines equals MakePastList on rows built from SplitFields, including the empty case. A fuzz check should confirm that ReadPriceFileLines cuts the same lines and fields as SplitLines and SplitFields. The menu test should feed the model directly.